The Windows and Qt versions of TApplication::CreateForm each carry their own copy of the same form-creation steps. These are: allocate the memory, construct the form, free the memory and clear the reference if construction throws, then run FormCreate. The two copies can drift apart. I want one shared implementation that both platforms use, so that allocation and cleanup behave the same everywhere.

Today the Windows CreateForm allocates with ::operator new and placement-constructs Form(). If the constructor throws, it frees the storage, nulls the reference and rethrows. It then calls reference->FormCreate() inside try/catch and hands any failure to HandleException. The Qt version repeats the same allocation and rollback but forwards constructor arguments and routes FormCreate through guarded(). Apart from the constructor arguments, only the error handling around FormCreate really differs. So I factor the allocate/construct/rollback part into a shared createForm helper in core/createform.h. It takes the reference, a wrapper callable that receives the FormCreate call, and any constructor arguments, and returns the built form.

The Windows wrapper keeps the try/catch that calls HandleException, and setMainForm gets the returned pointer. The <new> include moves out with the placement new. It still needs checking that createForm sets reference before the wrapper runs, because the Qt lambda reads reference inside guarded. A test should pin down that a throwing constructor leaves reference null and rethrows. It should also check that a throwing FormCreate is handled, not propagated.